The sharing-panel test waits for the panel's argument file by polling its size against a hard-coded byte count, then reads and compares the contents separately. The number is tied to the expected text, and a failure reports a size rather than what arrived. The test should wait directly on the expected contents.

Right now the test runs `RemoteLogin::openSharingSettings` with a stub panel script. It waits until the `.args` file reaches `qint64(8)`, then opens the file, checks that the open succeeds, and compares what it reads with "sharing\n". The 8 only stays correct while it matches the length of that string. If the stub writes something of another length, the timeout reports a size mismatch and hides the actual text. Once the size matches, the content check happens only once, with no retry.

I'd rather poll the contents themselves inside `QTRY_COMPARE`, using the file-reading helper in support/TempDataDir.h. The hard-coded length goes away, and the separate open check and second read collapse into one line. A failure then prints the bytes that actually arrived. I still need to confirm how the helper treats a file that doesn't exist yet; probably it returns empty, so the retry loop keeps going. The test should still require exactly "sharing\n".